When the kernel itself gives up on a dead connection, after its keepalive probes fail or sent data goes unacknowledged too long, the client should treat this as a lost connection. Today that error arrives as a time-out and gets mistaken for a slow reply, so the app keeps acting as if it is still connected. Also, cleanup on a lost connection must not touch a descriptor the socket no longer owns.

Right now displayError counts an error on an established connection as lost unless it is a SocketTimeoutError while the socket still reports ConnectedState. The idea is that a plain time-out only means a reply ran long. But when keepalive probes fail, or when TCP_USER_TIMEOUT expires, Qt also reports a time-out, and by then it has probably already closed the socket under us. Whether state() still reads ConnectedState at that moment is unclear. tcpSocket->isValid() going false is the more direct sign, so I add !isValid() to the lost condition. Bringing the keepalive and unacknowledged-data limits down is probably done in the protocol constants elsewhere, and the tests pin those.

This also affects takeLostConnectionRoad. It calls discardUnsentOnClose on socketDescriptor() with no check. Once Qt has closed the socket, that descriptor number may already belong to something else, or be -1. So I guard the call with isValid() and still abort() in every case. The test should run in a network namespace, cut the link, and confirm the window follows the lost-connection path within the kernel's bounds.